The database wrapper can only run one query at a time and hands back one recordset. The cross-table reports need to run a multi-statement SQL text and walk each statement's result in turn, as "next result set" does. Failures, including an empty text, should be raised as errors the caller handles, with no message box shown.

Today GetRS prepares a single statement and answers one recordset, or nothing on failure. ExecSQL shows the "错误提示" message box itself and answers false. Neither can hand back the results of several statements. The cross-table build will keep a list of results and read the first one, so I am adding a const method on clsMDB that returns a QList<Recordset>. I need QList in the header for that. Errors are thrown as DbError rather than shown, so the report code decides how to present them.

In the implementation I loop sqlite3_prepare_v2 over the remaining tail of the text. A null handle means only blanks, a comment or a lone semicolon, so I skip it. A statement with no rows still gives a recordset with only column names. Each handle is finalized through a unique_ptr, even when a throw follows. If prepare fails, or a step ends in something other than SQLITE_DONE, I throw. The column-reading code can be factored into helpers. If no statement yields anything, I throw "空的 SQL 语句". A test should cover two selects separated by a stray semicolon, a failing second statement, and a whitespace-only text, and check that nothing is displayed.